If the host process dies in the middle of a take, for example by crash or SIGKILL, there is no end-to-end check that the journal it leaves on disk can still be used. We want confidence that a host killed mid-recording leaves a journal whose metadata still says it was recording. Its sample map should already hold the samples from all but roughly the last second. Rebaking it must exit successfully, report the recording state, and produce a scene that contains animation curves. This matters because recovering from a crash is the main reason the journal exists.

The journal process tests already cover a take that finishes normally and is then rebaked, and a journal that is missing or damaged. What they do not cover is the case the journal is meant for: the host dying with no chance to finalize. I want a process-level test that runs the real host and the stream tool together, kills the host hard partway through the take, and then checks what is left on disk.

I start the host with a `--record` of 20 and a phone stream of 30 seconds, so the kill always lands mid-take. I poll with a deadline until the take's `.json` appears under `data/tulvex/untitled/tulvexDevice0_take1`. That file is my signal that recording has actually begun. I let it run three seconds and then send SIGKILL. I use SIGKILL and not SIGTERM because SIGTERM might reach a handler that cleans up, and that would defeat the test. For this I need `<csignal>` and `<thread>`, and the ChildProcess helper must offer `signal`, `wait` with a timeout, and `outSoFar`. Those probably need adding or checking in that helper. I print `outSoFar` if the journal never appears, so a failure explains itself.

For the assertions, the `.json` must still contain `"state": "recording"`, which shows nothing rewrote it at the end. For the `.samples` map, I work out the sample count from the file size. The header is 24 bytes and each sample is 2176 bytes; those sizes have to match the journal writer, and the comment I add there ties the test to them. I only require 24 × 2 samples. Three seconds at 60 fps would give far more, but the last second may not be flushed and startup timing varies. Asking for two seconds at 24 fps keeps the test from being flaky while still proving that data is written steadily during the take rather than only at the end.

Last, I run `--rebake` on the orphaned journal. I check that it exits 0, that its output mentions `recording` so the user sees the take was incomplete, and that the scene it writes has `.ktv` curves. That last check proves the partial data actually bakes into keys.